Weighing a very large folder's children holds things up in two ways. The helping threads move in lockstep rounds, so every thread idles until the slowest one in a round finishes. A tree edit that arrives meanwhile also has to wait for a whole round, which spans many chunks per thread. I want the weighing to keep every thread busy until the work runs out, and an edit to wait for only one chunk. If the tree changes mid-way, the result must still be reported as unusable, and the caller must get its read lock back.

Today `frameOf` works on a folder with at least `kWeighedTogether` children by splitting the children into chunks of 2048. It processes `chunksPerHold` chunks at a time, a number that grows with `availableProcessors()`, in one `parallelFor` under the caller's read lock. Between rounds it lets go of the lock, takes it back, and returns false if `lock.writes()` no longer matches `writes`. Each `parallelFor` call is a barrier, so a thread that finishes early waits for the rest before the next round starts. A writer that gets in line behind the held lock waits for a full round, not a single chunk.

My plan is to release the caller's read lock once and run a single `parallelFor` over all chunks. Each chunk takes its own `FileTreeLock::ReadGuard` and compares `lock.writes()` with `writes` before it reads anything. Because `children()` is fetched again inside every chunk, no span outlives its own hold. An atomic flag records a detected change so that later chunks return right away. I considered keeping the rounds and only making them shorter, but the barrier would remain. Releasing the caller's hold before the workers take theirs also means the calling thread, which probably joins in `parallelFor`, never stacks a second read hold on top of its own. A waiting writer could otherwise block that nested hold.

The caller must get its read lock back on every path, including an exception thrown out of `parallelFor`. A small RAII holder that calls `lockRead()` in its destructor covers that. After relocking I check again: the result is usable only if the flag was never set and `writes` still matches. That final check catches an edit that slipped in after the last chunk. Relaxed ordering is enough for the flag because it is only a shortcut, and the final writes comparison under the lock decides the outcome. `node` itself is held by the caller, so it stays alive while no lock is held, but its children may not be. That is why each chunk needs the writes check before it touches them.

A test should weigh a folder large enough to cross the threshold with no edits and check that the weights match a one-thread walk. Another should make an edit during the weighing and expect false. Both should confirm that the read lock is held again when `frameOf` returns.